Two gaps in folder handling need closing. First, when an account has no Sent or Drafts folder, nothing creates one, so mail the app sends or saves has nowhere proper to go. These two should be made and subscribed like Junk, Trash, Archive, Scheduled and Snoozed, and should appear in the usual role order. Second, on servers whose folders live under a personal prefix (such as "INBOX." on Dovecot, Courier or Cyrus), a folder the user creates by typing a plain name ends up at the top level. The server refuses that. Typed names should land below the prefix, without doubling a prefix the user already typed.

Today the special folder set covers junk, trash, archive, scheduled and snoozed. When any of these is missing, the folder listing creates it under the account's personal prefix and subscribes to it. Sent and drafts are recognised by their special-use attributes when the server already has them, but nothing creates them when it does not. The display order in the comment already names drafts and sent between snoozed and archive, yet the integration test only checks ranks among the folders it can rely on existing. The `create_folder` command probably sends the typed name to the server more or less as is. For erin, whose namespace has the prefix "INBOX." with "." as the delimiter, "Receipts" therefore becomes a top-level create that Dovecot rejects.

For the first gap, I want to add sent and drafts to the special folder table rather than handle them as a special case. Creating, subscribing and ordering then follow the same path the other five use. A folder that the server already lists with `\Sent` keeps its role and is not created a second time, which the mock-server tests should reflect. The full order becomes inbox, snoozed, drafts, scheduled, sent, archive, junk, trash. In the integration test I will check every adjacent pair in that chain. For erin I will check that the two new folders are "INBOX.Sent" and "INBOX.Drafts", and that a second listing is identical to the first.

For the second gap, I want the typed name mapped to a server name in one place, with the personal prefix and modified UTF-7 encoding in mind, rather than having the UI prepend the prefix. The cases that matter are the following. A name the user already typed with the prefix, in any letter case, stays as it is, so "INBOX.Bills" must never become "INBOX.INBOX.Bills". The inbox itself, "INBOX" or "Inbox", is not prefixed, so it reaches the server and the server refuses it. A name such as "INBOXES" or "INBOX2.x" only looks like the prefix and must still be put below it. A delimiter the user types inside the name, as in "Work.2024", is left alone. Surrounding whitespace is trimmed, so " Receipts " becomes "INBOX.Receipts".

Related pieces need work as well. Role detection should give "inbox" to any case variant of INBOX, whatever attributes the server reports for it, while "INBOX.Trash" is still judged by its attributes. Sorting should compare names decoded from modified UTF-7, so that non-Latin names do not all sort first because of their leading "&". The mock listings and expected orders in the imap-ops tests, and the Dovecot test that checks the subscribed set, all have to include Sent and Drafts.

The integration test against erin's account should pin down the behaviour the user sees. It first deletes "INBOX.Receipts" and "INBOX.Bills", ignoring the result, so leftovers from an earlier run cannot interfere. It then creates " Receipts " and "INBOX.Bills" and expects both to succeed. The listing must contain "INBOX.Receipts" and "INBOX.Bills", and must contain neither "Receipts" nor "INBOX.INBOX.Bills".

Creating "INBOX" should fail, and the payload should begin with "the server would not create that folder: no response". I compare only that prefix because the server's own text may vary. Finally the test deletes both folders and expects each delete to succeed. That cleanup also confirms that the stored names are exactly the ones the listing returned.